Reading a sheet as it unpacks waits for a fixed large amount of the part before it looks for the cells. If the cells start later than that, it waits for the whole part. Cells should be read as soon as they arrive, whether the lead-in before them is short or long.

Today readSheetQuickly asks the part for 1 << 20 bytes and searches that for "<sheetData>". If the tag is not there, it waits for xml.size(), the whole part. So every sheet larger than that stalls until a full megabyte has unpacked, even when the tag sits near the top. A sheet with a long lead-in, such as many column or format entries, loses streaming entirely. I want a search that grows: start at 64 << 10 and multiply the request by four until the tag turns up. If waitFor hands back fewer bytes than asked, that is all the part holds, so the loop stops. That keeps the early wait small without capping how far the lead-in may run, and the growth keeps the number of rescans low.

I am also lowering the look-ahead constant Ahead to 256 << 10 so it matches. I still need to confirm that no tag or text a workbook writes exceeds it. A test should check that ReadWorkbookBytes on a part unpacked in pieces gets the first and last rows' cells right and reports cellsBelow above zero.